The time line of an acquisition series offers two ways to walk through sample times: a lookup that takes a caller-kept run index as a hint, and a run query that takes the same hint. The hint makes the interface awkward and the stepping code is fiddly, and the only walker, the column drawing of the graph, already caches the run it is in. I want a run query that needs nothing but the sample index, with the hint-based lookup gone. The tests should check what callers actually rely on: each sample's run holds it and gives its time.

Today TLigneTemps has At(index, run), which steps the caller's run index forward up to four times, falls back to an upper_bound search from that point, and resets to 0 when the hint is past the index. RunOf(index, run) calls this and then builds a Span from the run it lands on. TGraphAcquisition::Columns keeps both a std::size_t run and a cached Span, and it only calls RunOf when the index leaves that Span. So the hint saves almost nothing: within a run, a time is already a multiply-add on the cached Span, and the search happens only once per run boundary. The hint only adds state that can go stale and a step-then-search path that is easy to get wrong.

I'll make RunOf take just the index. It clamps the index to 0..Samples()-1, runs upper_bound over all of m_runs, and takes the run before the result. That run probably always exists, because the first run should start at index 0; I need to confirm that invariant holds. End is the next run's firstIndex, or m_count for the last run. An empty series still gives all zeros, and a negative step is still reported as 0. At(index, run) goes away. Columns drops its run variable. Any other caller of the two-argument forms still needs a look, and the header comment now says that it is the caller's cached Span that saves the search.

The existing test compares At(i, run) with At(i) over a jumping order of indices. That test no longer fits. Instead, for every sample, the test checks that RunOf(i) contains i and that firstTime + step·(i − firstIndex) equals the known time. While I'm in the tests, I'll tighten the column-test spike check. It will take the top of the spike's column and its two neighbours directly, and require the highest to be within 2 pixels of the value 14. I'll also fold the gap check into one assertion.